The floating-point scope's destructor works out again whether the constructor saved the full x87 environment. It does this by re-testing the host's saved status word, so the constructor and destructor each hold their own copy of the same condition. If the two ever drift apart, the destructor could load an environment buffer that was never written, or skip restoring one that was. I want the destructor to follow exactly what the constructor did. Host-visible floating-point state must stay as it is now.

Right now the constructor saves MXCSR, the x87 control word and the x87 status word. When the status word has any bit under kX87FlagBits set, it also runs fnstenv into host_x87_ and then fnclex. The destructor calls HasX87Flags(host_x87_status_) again to choose a path. If the check is true, it loads host_x87_ with fldenv and returns. If not, it reads the current status, clears any flags the plug-in raised, and puts back the control word when it differs from kPluginX87Control. The two answers agree today only because both sides use the same helper on an unchanged member. Nothing ties "was host_x87_ filled" to "should host_x87_ be loaded" except that habit.

I'll have the constructor record its decision in a bool member, whole_x87_saved_, and have the destructor branch on that member alone. I considered keeping the helper and calling it in both places, but that keeps the duplication this work is meant to remove. Once the condition is stored, the helper has two callers left: the constructor's computation of that bool and the destructor's check of the current status. A small inline mask test in each place reads just as clearly, so I'll drop the helper. The class declaration needs the new member added next to host_x87_status_ and host_x87_. It should be initialised on every constructor path, and I still need to check that the header makes that clear. In the non-x86 branch I'll fold the one-line fesetenv destructor onto a single line. That is only formatting.

Behaviour should not change, so the tests should cover both paths. First, enter the scope with a pending x87 flag and check that the host's flags and control word come back exactly on exit. Second, enter with clean flags, raise a flag inside, and check that it is cleared and the host control word is restored.